Stretched texture draws compute their scale from the difference between the corners in plain int. When the two corners are far apart, for example a huge stretch or coordinates near the int limits, that subtraction overflows and the graph is scaled wrong. The scale should follow the true width and height for any corners.

In DrawGraphStretchedTextured, scale_x and scale_y are computed as static_cast<float>(x2 - x1) over the graph's width, and the same for y. The subtraction happens in int before the cast. With x2 near INT_MAX and x1 negative, or the reverse, it overflows, which is undefined behaviour, and in practice it gives a wrapped value with the wrong sign. That flips or shrinks the quads. Nearby code in this set of changes already works its corner differences in double or 64-bit. I will widen one operand here to std::int64_t so the difference is exact before it goes to float. This needs <cstdint>. Doing the cast to float first would also avoid the overflow, but it loses precision on each operand before subtracting, so I take the exact 64-bit difference.

The origin stays computed from x1 alone, so it needs no change. A test should draw with corners spanning from near INT_MIN to near INT_MAX and check that the scale keeps the right sign and size. A reversed pair (x2 < x1) should still give a negative scale as it does today.